The "Work Offline" loop and the offline clip recorder read recorded movies through their own reader interface, one that hands out QImage frames. The review side reads movies through a different frame-source abstraction. So there are two ways to read a recorded movie, each with its own test fakes and its own null reader. The window should step the offline movie through the same frame-source interface that review uses. Behaviour must not change: with no movie open, a run stops at its first tick and a clip is refused.

Today TForm1 holds an OfflineFrames pointer and falls back to a NoOfflineFrames when none is given. Timer2Timer steps it, takes a QImage, calls offlineLost when the image is null, and otherwise hands it to Image1->setPicture. ClipFrames and showOfflineFrame take QImage in the same way. Meanwhile reviewSource_ is a ReviewSource. I want one interface, kestrane::FrameSource, for both the offline reader and reviewSource_. The offline member becomes a FrameSource, and setOfflineFrames becomes setOfflineSource. The OfflineFrames header then drops out of the window header.

FrameSource returns a FrameView, not a QImage. So the "lost" test becomes pixels == nullptr, and the frame is copied with copyToImage into Image1->picture() followed by an explicit update(). I could build a QImage from the view first, but copying into the existing picture avoids an allocation per tick, in the same spirit as work_. The fallback needs its own null FrameSource. isOpen is false, step returns false, frame is an empty view, and frameCount is 0. It must still store the index passed to setFrameIndex, because the live clip's end test reads the reader's index. If it always returned 0, that test would misbehave. ClipFrames and showOfflineFrame in the other file need the same type and null-pixel changes.

The tests lose FakeOfflineFrames and CountedOfflineFrames. A shared StillFrameSource in the test helpers replaces both. It keeps the source QImage alive so that the view built with frameViewOf stays valid, and it counts opens, closes and hides. The tests should still show that an offline run analyses until two frames before the end, and that an offline clip takes the file, all through setOfflineSource.